When a scenario's calculation fails partway because the database itself refuses a write (a rejected row, a full disk, or another program holding the database), it leaves a half-written state. Some premium rows and rebuilt commutation columns are stored and others are not. The user sees a box but cannot tell what is left. When the commutation columns cannot be rebuilt, the user also gets a second, misleading "Null" box. A failed store should put the scenario back exactly as it was, with one box naming the database error. Callers should also learn whether the results were stored.

Today CalculaEscenario deletes the scenario's rows in T_Resultado and rebuilds the commutation columns. Then it generates the new premium rows, and each routine reports its own failure. The test shows two consequences. With a null qx, CalculaConmutados shows its "Uso no válido de Null" box, and the generator then shows CajaNull as well, because it runs on columns that were never built. When a trigger aborts the insert of Anio_Poliza 2, rows 0 and 1 stay in T_Resultado next to the untouched row of scenario 8. SQLite only undid the one failing statement, so the old state is lost and the new one is incomplete. The test also never looks at a return value, so it cannot tell a stored calculation from a failed one.

I treat two kinds of failure differently. A rule failure, such as a null qx or an age past Edad_Final, keeps the deletes that came before it. The existing expectations rely on that: "qx vacío" still ends with no conmutados and only scenario 8's row. That case now gets only the CalculaConmutados box, because the generator should not run once the columns cannot be rebuilt. A failure of the store itself should undo the whole calculation, whatever SQLite managed to undo on its own. So the calculation runs inside one transaction that is rolled back when the database reports an error. After that, T_Resultado is back to "1|5|" and "8|0|", and T_Conmutado keeps its row count. Statement-level rollback is not enough: the earlier inserts are separate statements and stay put. Wrapping only the generator would not be enough either, because the conmutados rebuild can fail the same way.

Database errors get their own numbering in the box. The extended SQLite code is offset by 100000, giving 101811 for the trigger abort, 100013 for a full disk and 100005 for a lock. The import test's UNIQUE failure is likewise expected as 101555. These numbers then cannot clash with the VB-style runtime error numbers used for rule failures. I still need to check that the conmutados and import paths build the same text through one shared helper.

Edge cases matter here. A full disk must be able to strike inside CalculaConmutados. To provoke it I add a zeroblob row of another table to T_Conmutado, so the columns' page must grow, then set max_page_count to 1, which SQLite clamps to the file's current size. That case expects the box under Rutina CalculaConmutados and two conmutados rows afterward: the original one plus the blob row. For the lock, a second connection holds "begin immediate" and the calculation uses a short busy_timeout. Here the failure happens when the transaction starts, before any routine runs, so the box names CalculaEscenario. The hourglass must stay up while boxes show and be back to zero at the end, even after a rollback.

Other places need to follow the same rule. TestAlmacenConmutados's "inserción rechazada" now expects the old rate-3 rows back rather than the two new ones. Any caller of CalculaEscenario that refreshes lists should probably use the new boolean rather than assume success, and that still needs a look.

The test should pin all of this down. The return value must equal "no box was shown". The box texts must match exactly, with a single box per failure. The confirmed rows of T_Resultado and the count in T_Conmutado must match in every row. The hourglass checks must hold. The preparation step now takes several statements separated by newlines, and the second connection must be released and closed at the end so later tests are not left locked.